With two sound devices open, a sound loaded through one device can be given to a source or entity of the other device, or freed while the other device is current. OpenAL buffer names only mean something on the device that created them. So the other device either plays a different buffer, fails, or deletes a buffer that belongs to someone else. A sound should only ever play on the device that loaded it. Any attempt to use it elsewhere should be refused with a printed error that names the sound, and the source should keep its current sound. A sound played through its own device while that device is not current should wait, and start once its device becomes current. Freeing a sound should always affect its own device only.

Today `OpenALSound` makes its buffer calls against whatever OpenAL context happens to be current. This covers `alGenBuffers` in the constructor, `alDeleteBuffers` in `DeleteBuffer` and `Reset`, and `alBufferData` in `Upload`. `Source::SetSound` takes any sound. `Source::Play` and `Resume` acquire a channel whenever the source is in range, whether or not their driver is the current one. Buffer names are per device, so once a second driver is current, all of these calls can land on the wrong device. A sound loaded on the first device and freed while the second is current can delete an unrelated buffer that shares its number there.

For the buffer calls I want a small scoped helper, local to the OpenAL sound code. It makes the owning driver's context current for the duration of the call and then restores the previous context, but only if it actually switched. The alternative would be to go through `SoundDriver::SetCurrent`. I reject that because it calls `Activate` and changes the engine's notion of the current driver just to free a buffer. A sound whose driver is gone already returns early in the destructor, so the helper must also tolerate a null driver.

`Source::SetSound` should reject a sound whose `driver` differs from the source's. It prints an error naming the sound's path and leaves the old sound in place. `Play` and `Resume` need a new check, `SoundDriver::IsCurrent`, so that a non-current driver's source stays virtual: it is Playing with no channel. It should pick up a channel when its driver is made current again. I still need to confirm that activation restarts virtual sources, and that `EmitSound` goes through `SetSound` so the refusal covers it too.

The test loads two sounds on the default driver, then creates a second driver and loads one sound there. That way the second sound's buffer number has no counterpart on the other device. It should pin down several things. Setting the foreign sound prints exactly one error line and keeps the source's own sound, which still plays. Emitting the foreign sound leaves the other driver at one used channel. Playing through the non-current driver leaves a single virtual source that gets a channel after switching back. Finally, releasing the other device's sound while the first driver is current leaves both of the first driver's buffers valid.